When the checker is pointed at an instrument plug-in, only five of its eight checks actually run: load, blocks, determinism, state and bypass. The rest are skipped, so an instrument's parameters, its behaviour under attach/event storms and the rest get no coverage. Instruments should be exercised by every check, each playing on streams made for the instrument rather than on effect channels. The only exception is a check that cannot apply, such as the editor check on a plug-in without an editor, and that skip should say why. This matters because instruments are tested as thinly as no-ops today.

Today the test on the event recorder's instrument expects pass only for load, blocks, determinism, state and bypass, and skip for every other check. The test asserts operations only for the five played ones. The parameters check builds its own Player: a Channel with a BlockMonitor and an Instance attached. That is an effect-on-a-channel setup, and an instrument cannot be driven that way. It needs a stream of its own and a held note to make sound.

My plan is to give the checks a shared Player, moved out of the parameters check into a header of its own, built from the plug-in and the context's instrument flag. For an instrument it creates an instrument stream. Calls then go through player.handle() and player.monitor(), not the instance member. The parameters check holds a chord while sweeping, then plays a block of the chord for each parameter. Its last sweep checks that every sample stays finite, because "output equals input" means nothing for an instrument. When an instrument's stream cannot be made, the problem message should say so rather than talk about attaching. The state check should mention that the recorder's controllers, pressure and pitch bend, being mapped to parameters, are left out of the state. The storm check should count event sends. Instrument streams can also be auto-free, so freeing the stream on stop has to release the instrument.

The test should pin down that every check except editor passes with nothing left behind and operations above zero. Editor is skipped with a summary saying "has no editor". The parameters summary should mention chord blocks. The state summary should report a nonzero count of carried MIDI controllers left out. The storm summary should show event sends and must not show zero attaches.